On a first start there is no settings file, so the player sees an empty MUD list and has nowhere to connect. It should instead begin from a writable copy of the sample options file in the player's own folder. That copy holds the practice world, and the installed sample must never be modified.

Today `Launcher::helpBaseFolders` looks for help in the application directory, when a `QCoreApplication` exists, and then in the current directory. The main form needs to find the sample options file, so the lookup of installed data folders should live in one place, `dataFolders()`, and both callers should share it. The help lookup keeps the current directory as its last fallback. Any other consumers of the application-dir lookup still need a look. The list of data folders may hold more than just the application dir, which is probably the point, since installed data can live elsewhere.

In `TimerPop`, the sample should be adopted only when no ini file exists yet. If the ini exists, even with an empty default cfg, the settings file decides. I copy the sample into the ini's folder, creating that folder with `mkpath` if needed. An installed sample is read-only and the copy inherits that, so I set owner-write on it. I do not overwrite an existing copy. I then point the ini's default cfg at the copy.

The test should pin down several things. A missing folder in the search list is skipped. The copy is writable and loaded as the options file. Saving at exit changes the copy but not the sample. A later start with an ini that already exists does not adopt the sample.